When the test harness starts the centre process, any variable a test sets for it is ignored if the same variable already exists in the inherited environment, because the inherited copy comes first and is the one read. Test-set variables should reliably override inherited ones.

CentreProcess::start builds the child's environment by copying every entry of environ except DIRAZ_CENTRE_TOKEN, and then appends m_environment. If the parent environment already defines a variable the test also sets, the child ends up with two entries for that name. Lookups usually return the first match, so the inherited value wins and the test's setting is silently ignored, probably giving flaky or environment-dependent results.

Instead of appending and hoping, I filter out of the inherited environment every entry whose name, up to and including the '=', is a prefix of one of the entries in m_environment. The token keeps its special case. Including the '=' in the compared name matters: without it, FOOBAR would also drop FOO. An inherited entry with no '=' gives npos + 1, which is 0, so its name is empty and it always matches the first test entry if there is one. That entry is dropped, which I accept. A test should check that a variable set by the test overrides the same variable set in the harness's own environment.